The DirectPlay tests do not say what happens when the host of a running session leaves. They should. The session has to carry on. The remaining player with the lowest id takes over as host. Every remaining player is told who left, and only the new host is told that it now hosts. The game stays listed for newcomers with the right player count, and a newcomer can still join and gets a fresh id. A DirectPlay object built without any network providers must refuse to start rather than misbehave. The two-second polling limit in these tests is also too tight for multi-peer sequences like this.

The test file has a small `Eventually` helper. It calls a predicate every 2 ms until the predicate holds or two seconds of real time pass. Its comment still says it "polls msg", which no longer fits what it does. The existing tests cover connection states, a search that cannot start, and the global instance being created with the given providers. Nothing covers a session losing its host. That is the case most likely to break quietly, because every peer has to agree on the same outcome without being told it directly.

I want one test with three peers on a shared in-memory `LoopWorld`. Ann creates the session, and Bob and Cy join it. I wait until Cy's `UpdatePlayers` reports three players. System messages are the ones with `from == 0`, and the code sits in the first four bytes, read little-endian with `fwtest::Le32`. A small pump drains each peer's queue and records those codes. Bob and Cy should each have heard of exactly two others before I clear the records. That way the codes I check afterwards belong only to the departure.

Then Ann calls `CloseDownDPlay`. I wait until Bob's `PlayerHandle` reads "HOST" and Cy has received something. After that I pin down the rest:
- Bob is host and Cy is not.
- Cy's `HostId()` is 2 and Cy's handle stays "Player".
- Bob's system codes are exactly "player destroyed" followed by "became host".
- Cy's codes are only "player destroyed".
- Cy's player list shrinks to two, with id 2 first.

The order of Bob's two messages is part of the behaviour I want fixed: a peer should learn that the host left before it learns that it has taken over. I chose lowest-id succession because every peer can work it out from the same player list without any negotiation. The test checks that Cy reaches the same answer on its own.

The session must also survive for outsiders. A fourth peer, Di, opens a connection on the same world. Di should see exactly one session, with `CurrentPlayers` equal to 2, and the join should succeed. If it fails, the message prints `JoinResultText` so the failure is readable. Di's `MyPlayID` must be 4, not 1 or 3, because ids are never reused within a session. If the new host reset its id counter, a stale message aimed at Ann's old id could reach the wrong player.

Host detection and handover take several rounds between peers, and the wait now spans three peers. Two seconds is uncomfortably close for that on a loaded machine. I'm raising the limit to five seconds and fixing the comment while I'm there. Raising the limit costs nothing when the predicate succeeds early, and it only delays a genuine failure. I'm waiting on observable state rather than sleeping for a fixed time, so the test stays fast in the normal case.

Separately, in `ConnectionStates` I add the degenerate construction: a `qelDirectPlay` given an empty `unique_ptr` of `NetworkProviders`. Both `Init` and `OpenConnection(1)` must return false. The point is that with no providers there is nothing to offer and nothing to open, and the object must say so instead of dereferencing null. Whether the production code already guards this needs a look. If it doesn't, the guard belongs in `Init` and `OpenConnection` themselves.